On the measuring screen, the measure toolbox button, the new-measure button, the save button and the back button do nothing when tapped. Their layout actions are never connected to the controller. Each of these buttons should reach its handler, the same way the other toolbar and side buttons already do, so the user can open the menus, start a new measure, save and go back.

In `registerOutlets`, the controller binds actions by name through `registry.action`. Most of them come from the `toolbarActions` table, whose entries pair a name with a member handler taking the sending control. The table ends at `queryAltitudesPressed` and `layerPressed`. Nothing binds "measureToolboxPressed", "newMeasurePressed", "saveMeasuresPressed" or "backPressed", so the layout's buttons with those actions probably fall through with no target.

The menus, saving and layout topics are getting their full implementations, and those four handlers come with them. The simplest fix is to add four entries to the existing table and widen its comment. The loop then wires them the same way as everything else, and I avoid writing separate `registry.action` calls like the one kept for `addMapMarkerPressed`. For the table to compile, each handler must have the `Handler` signature, a member taking `const std::shared_ptr<platform::Control>&`. I still need to check that in the header and in the new topic files. A test should register the outlets and check that each of the four names is registered and calls its matching handler.